The IPv6 class header has doc comments that skip what a method does. GatewayManualSet documents only its error behaviour, and IsValidLayer3Address reads just "IPv6 texts only." The comments should state plainly what each call does, so API readers can understand them without opening the implementation.

In this header, GatewayManualSet's comment opens with the invalid-text case: an IPv6 text that is invalid, a prefix suffix included, throws API::PrivateExceptions::BadIPAddress and sends nothing. It never says that the call sets the manual gateway, or which request carries it. IsValidLayer3Address says only "IPv6 texts only," which reads as a restriction rather than a predicate. I will keep the error behaviour exactly as worded. In front of it I will add that the method sets the manual gateway through "IPv6.SetGateway". The validator's comment becomes a statement of its result: true when the text is a valid IPv6 address, with no prefix. That matches the throw on prefixed input.

This is a comment-only change, so nothing in behaviour or tests moves. The same clean-up is being done in the IPv4 and other headers, which keeps the wording parallel across the family. I should still check that the deprecated alias below GatewayManualSet points readers at the right name.